The graph forecasting code keeps [time][node] tables in a hand-written struct of its own, with public time_count, node_count and values fields. The project already has a shared row-major matrix type. These tables should use that shared type, so there is one table representation. The forecasters and their tests must keep working unchanged in behaviour.

TimeNodeTable is currently its own struct with public time_count, node_count and values fields, a size() that returns the time count, and a converting constructor that takes nested rows. I plan to make it an alias of common::Matrix<T>. That removes those fields, so every caller has to move to the matrix accessors. In this file, fit_structure sizes the calendar with calendar.size() and node_count, and shortened_frame's head_rows slices values by rows * node_count. These become rows(), columns() and flat(). The logic stays the same: calendar_width is still 0 when there are no calendar rows, and the copied prefix is still the first rows * columns values.

I am not keeping wrapper fields on top of the matrix. That would leave two ways to reach the same data, which is the duplication this work is meant to remove. The nested-rows constructor goes away, and time_node_table takes its place, so call sites that built tables from nested rows change too. The test fixtures are among them. Tests should confirm that the tables still come out row-major with the same flat contents and column counts. They should also confirm that truncated frames keep exactly the leading rows.